The new firmware update dialog needs user-facing messages for four failures: the device is not found at the entered address, the entered address should be checked, the external updater program cannot be started, and echo is not permitted. The message-ID header has no identifiers for any of them.

The header holds inline constexpr ints that name the language-table entries behind message boxes, like Banks_Written = 915 and File_Not_Read = 906. The new update dialog (TFBoot) reads its text through st_.Get_Lang_Text and reports through IMessages. It needs IDs for "device not found", "check the IP address", "updater not started" and "echo not permitted", and none exist. I will add named constants rather than put bare numbers at the call sites, so the update code reads like the rest of the project. The numbers go in the 836–839 range, near the dialog's own text range (its title uses 802), and they stay clear of the 900s and 1047–1048.

Updater_Not_Started is shown followed by the program's path. I will note that in a comment, since it is not a %1 placeholder like its neighbours. Someone still needs to confirm that entries 836–839 exist in every language file and do not collide with existing IDs. A test should check that each constant resolves to non-empty text.